The end-to-end tests each repeat the same plumbing. Several of them build an argv vector by hand and call velumar_main in-process with string streams and sometimes a LocationLog. Others shell out with ad-hoc redirections into a console file and read it back. Small helpers such as card, expect_in_order and a private Outcome struct are copied between files. The copies have already drifted; for example, some argv arrays end with a null pointer and some do not. I want one shared way for these tests to run the assembler and collect its status, output, errors and location-check results, so each test states only what it checks.

In this layout property test, the first case runs the built executable through run_command. The command does cd into the temp dir and redirects to console.txt, with stderr going to /dev/null, and the test then reads console.txt back. The second case builds args with "velumar" first, makes a char* argv without a trailing null, and calls velumar_main with empty string streams and a layout::LocationLog. It then reads compared() and disagreement() off the log. The fuzz-findings and diagnostics tests do near-identical in-process calls, and the fuzz one adds the null terminator. That divergence is exactly why I want a single helper.

The plan is a shared tests/support/harness with two entry points. The first is assemble(args, source), which prepends "velumar", null-terminates argv, feeds the source as stdin, always attaches a LocationLog, and returns an Outcome holding status, out, err, disagreement and compared. The second is run_in(dir, command), which does the cd and writes to out.txt and err.txt inside the dir. TempDir, shell_quote, run_command, read_file, card and expect_in_order move there too. I could have kept the shell-out form everywhere. But the in-process path is what feeds the LocationLog, so both forms need to exist. Most of the other files now include tests/support/simh.h, which probably pulls in the harness. This file only needs the harness, so it drops driver/run.h and tables/layout.h.

One behaviour change is deliberate. run_in captures stderr into err.txt rather than discarding it, and the first case still only uses r.out as the console, so what it checks stays the same. The shared expect_in_order switches from ASSERT to EXPECT and keeps scanning after a miss, so failures report every missing part. The properties themselves stay unchanged: pass-1, pass-2 and listing agree, records get counted, and status 1 still counts as a run with messages. No new test is needed. What matters is that the compared count is still nonzero and the suites pass as before.